The --state record keys each page on a hash of its whole bytes, so a page whose main content is unchanged still loses its recorded lastmod when only incidental bytes change. The record should be able to track the main content instead, and switching an existing record's kind must not move any dates.

Today PageNeeds carries a single contentHash flag, and PageFacts carries one optional contentHash, which its comment describes as the XXH3 hash of a kept page's bytes. The lastmod chooser asks for it whenever a record is named, looks the page up by it, and notes it. That name is misleading, and there is only one kind of hash, so a record cannot be keyed on content. Renaming the one field would not be enough. A run that switches kinds must look the page up with the earlier record's kind of hash and note it with this run's kind.

So I split the flag and the fact into byteHash and contentHash. operator| ORs all four flags, and the fact comment points at ContentHasher. The reader asks the hasher for whichever hashes are needed. The chooser requests both kinds when the earlier kind and this run's kind differ. Tests should pin that a byte-keyed record is looked up by bytes and noted by content, and that only the content hash is requested when both kinds are content.